Two problems need fixing. When the strand program starts without its strand parameter, it shows the error for a fixed two seconds before ending, and tests cannot make that shorter. Late record answers are recovered by scanning raw buffer text by hand, which is fragile. What is wanted is a configurable delay and late records that come out of the receive buffer like any other frame, marked as late.

Right now the error path in FormCreate calls qz::WaitMs(2000) directly. Every other interval is a field of TLinkTiming, and tests already shorten those. So I give the start-error display its own field, keep 2000 as the default so running behaviour stays the same, and have FastTiming set it low. That way a test can call create() with no strand and check that it returns false quickly.

For late records, takeLateRecords reads pending() itself. It strips a leading '#', slices 'D' frames up to the next '#', parses them, and then rebuilds ReceiveBuffer by clearing it, appending the rest and restoring the awaited letter. That duplicates the buffer's own framing and is easy to break. Instead I construct ReceiveBuffer with protocol::StaleFrames::Return, so takeFrames hands back late answers with frame.stale set. ProcessReceived then passes each stale frame to takeLateRecord(frame). That function keeps only 'D' frames that are not errors and have at least kRecordFieldCount fields, and discards other stale frames. The header needs the new signature. Tests should show that a record answered after its timeout is still stored, and that a stale non-record frame is dropped without disturbing the answer currently awaited.